Image drawing and tinting are scattered. UIImage::drawInRect relies on a separate aligned-image helper. The image maker and GlitchLabel each repeat the same steps to tint an image: convert it, reinterpret RGB32, then tint. The pixel-for-pixel check is buried inside drawImage. I want one place in the paint helpers for the aligned whole-pixel blit and one for tinting a copy, so callers share the same behaviour.

Today drawImage works out for itself whether the transformed target lands on whole device pixels at the source's size. If so, it turns off smoothing and calls Qt's drawImage with the original target. UIImage::drawInRect instead calls a drawImageAligned from another header. I will pull the check into a public drawImageAligned(painter, target, image, source) that returns whether it drew. It bails out on a null image, a non-plain raster painter or a non-upright transform. Otherwise it draws in device space at the rounded position with the source's size, with smoothing off, and drawImage calls it first. One detail changes: the mapped device rect is now computed only on the banded path. UIImage passes the image's full rect as source and keeps its own fallback for non-normal blend modes.

For tinting, the RGB32-to-premultiplied reinterpretation is duplicated in the image maker and in GlitchLabel::textImage. A tinted() that returns a blendable copy keeps tintInPlace for callers that already own the buffer. Tests should check that a tinted RGB32 image keeps full alpha. They should also check that an integer-offset draw blits exactly, and that a fractional offset, a scaled target or a null image returns false and draws nothing.